A chain's updates are applied on a single thread, even when a whole team is free. I want them shared across the team, column group by column group, the way wide targets already are. The groups must use narrower columns for a chain's block and be the same on every run. This keeps results reproducible and keeps the schedule simulation's workspace estimates matching what the factorisation actually does.

Today `group_rows` finds the rows of group q by binary search on global row numbers, using the window `S.first + q*d` to `+d`. That only works when the target's columns form a contiguous global range starting at `S.first` and the width is always `L.d`. A chain's block is a different target. It is stored in its own `sx2_factor` at some word offset, and its local column of a row comes from the target positions, not from the global number. `for_each_group` already splits rows by `position`, so `group_rows` disagrees with it. I will make `group_rows` take `position` and use `partition_point`, testing `position[row-1]` against `q*d` and `q*d + d`, with the bounds in 64 bits. This depends on positions increasing along `up.rows`, which I believe `set_target_positions` guarantees, but I still need to check that for chain blocks.

The width comes from a new `group_width`: the panel size for ordinary targets, and a fixed narrower width for a chain's block so that there are enough groups to share. Because it is a constant, it is the same in every run. `update_by_groups` takes the target storage and a work offset, computes the group count from g, and no longer sets positions itself. `process_chain` gets the team. `simulate_schedule` must use the same width. Tests should check that `group_rows` and `for_each_group` give identical ranges on chain targets, that q past the last column gives an empty range, and that chain factors match the sequential result bit for bit.